The three-band EQ runs its whole per-sample filter loop in one go and reports no progress. On long buffers the caller's progress display stalls while this stage runs. It should report progress during processing, the way other processing stages are meant to. The audio output must stay exactly the same.

At present ThreeBandEq::process walks the interleaved stereo buffer two samples at a time. For each channel it runs two one-pole low-pass steps, at kLow and at kHigh, and mixes the low, mid and high bands with gl, gm and gh. It never touches context.progress, so nothing is reported until the loop ends. I want to hand the frame loop to RunReported with the frame count (samples.size() / 2), kProgressFrames and context.progress. The body becomes a lambda over a frame range [begin, end), indexing samples from 2*begin up to 2*end. The same wrapping is going into the tilt EQ, the widener, the air shelf, the band balance corrector and the other stages, so this stage should match them rather than invent its own per-chunk reporting.

The filter state lives in lowState and highState, outside the lambda, and is captured by reference. That state has to carry across chunk boundaries, so the output should not change. I still need to check that RunReported calls the chunks in order on a single thread. Because the frame count uses integer division, an odd sample count would now leave the last sample unprocessed, where the old loop would have read past the end. A test should compare the output bit for bit against a straight loop on a buffer longer than kProgressFrames, and should check that progress is reported.